The platform interface reports failure in three different ways. On Windows the classic wallpaper installer throws an exception when the registry refuses its values. The recycle-bin delete returns a bare bool, and creating the startup shortcut returns an int error code. Because of this, callers get no readable reason when trashing a file or creating the autostart entry fails, and every caller has to handle each call its own way. Every call that can fail should report success or failure the same way, with a one-line reason the caller can show or write to stderr. The registry failure must still mean the picture was not shown.

Today the comment on TPlatformStatus covers only desktop calls whose results the user never sees, though ShowHelp already returns it. InstallClassic on Windows lets an ERegistryException escape from TRegistryKey::Create and SetDigit. The comment says the change cycle swallows it, and that drops the change. DeleteToRecycleBin returns bool and throws away the text MoveToTrash already produced on Linux. CreateStartupShortcut returns the errno-like int from WriteAutostartEntry and leaves interpretation to the caller. I want every fallible IPlatform call to return TPlatformStatus.

The exception is different from an ordinary failure. It happens before the desktop is reached, so the picture must not count as shown and the requesting change is abandoned. A plain Failure from InstallClassic does not currently carry that meaning. So I am adding an Abandons flag to the status, with an Abandoning constructor next to Failure. This keeps the existing semantics without exceptions. I could have kept the throw and converted only the shell calls, but then InstallClassic would stay the one call that needs a try block, and the wrapper that records Answer could not capture it.

Other code has to change with this. TRegistryKey's methods return the status and InstallClassic returns early on each one. ERegistryException and its stdexcept include go away. The Linux shortcut builds "autostart: path: strerror" and both Linux results go through OneLine. The fake platform and the dry-run wrapper switch to status fields. The caller that caught the exception, probably the change cycle, still needs a look so it checks Abandons instead, along with the callers that tested the bool and the int. Tests should pin down three things: an Abandoning result from InstallClassic leaves the picture not counted as shown, a trash failure leaves the file in place and surfaces the text, and a shortcut failure reports a message rather than a number.